A writer waiting for the writers' turn should give up when its timeout runs out. Today that wait is cut short by a real-time signal aimed at the waiting thread, whose handler does nothing and does not restart the call. If another library later installs its own handler for that same signal, the wait may never be interrupted: a restarting handler resumes it, an ignored signal does nothing, and the default action ends the program. Then the wait lasts as long as the other program holds the lock. The wait should still end on time whatever has since happened to that signal.

Right now wakeSignal() picks a real-time signal once and installs an anonymous handler that does nothing, with sa_flags set to zero so the blocking lock call returns EINTR. WakeTimer then creates a per-thread timer on that signal. Each pass of the wait unblocks the signal, arms the timer once for the moment left, and blocks on the lock. Nothing checks afterwards that the handler is still ours. If some library has since replaced it with an SA_RESTART handler, the kernel restarts the lock wait and the timeout never lands. A thread-directed signal that is ignored, or handled by the default action, is just as bad or worse. There is a second, smaller gap. The timer fires only once, so if the moment is very near, the signal can arrive after unblocking but before the blocking call starts, and then the thread waits on the lock alone.

I want to recognise our own handler, so I am giving it a name, wake, in place of the lambda. Before each timed wait I read the current disposition and use the signal only if sa_handler is wake and neither SA_SIGINFO nor SA_RESTART is set. Otherwise I fall back to the existing path that sleeps at most one millisecond and looks again. Picking a fresh signal whenever it is stolen would be more fragile than this, and re-installing ours would undo the other library's choice. I also check on every pass, not once at construction, because the takeover can happen at any time. For the race, I set it_interval to 5 ms so the signal repeats until the wait is actually interrupted. The constructor has to keep the signal in a new m_signal member.

The test fills the turn from a child process and runs one timed-out take so that a signal gets claimed. It finds that signal among SIGRTMIN..SIGRTMAX and replaces its handler with an SA_RESTART one. Then it checks that a 300 ms take still returns TimedOut well under 1.5 s. A watchdog kills the holder so a hang cannot last forever, and the test restores the handler afterwards.